The plug-in host's command line has its own hand-written parser, and its error messages read differently from those of the other tools. It should parse through the shared tool-options layer, so that `--dll`, `--clsid`, `--json`, `--help` and one PARAMS are handled and reported the way the other tools handle them. The host's tests should then expect those shared error texts.

Today ParseHostCommandLine walks the arguments itself. It handles "--", sets Help and Json, and refuses a `--dll` whose next argument is missing, empty or starts with "--". It reports a second `--dll`, rejects unknown options, takes only one PARAMS, and leaves CheckLoadWay to check that exactly one load way was given. I mean to build the line on TToolOptions and its CLI::App instead. `--clsid` becomes a flag. `--dll` becomes an option with the Throw multi-option policy and a check that answers "needs a PATH" for an empty value or one starting with "--". It excludes `--clsid`, and PARAMS becomes a positional. The one rule CLI11 cannot express, that at least one load way is given, stays as an explicit check after parsing, and it still skips that check when Help is set.

The messages now come from the library, so the rejection test has to change with them. A bare `--dll` probably reports "1 required". An empty path or an option-like path reports the check's "needs a PATH". A repeated `--dll` reports "At Most 1", the exclusion reports "excludes", and a second PARAMS or an unknown `--watch` reports "not expected". The test should pin these fragments along with the empty-argument case.